The virtual printer's --listen option should read its address by the same rules as a tcp:// printer target. A host may be a name, an IPv4 address or an IPv6 address in brackets, such as [::1]:9100. A port given alone should still listen on loopback. The port must always be given, and 0 must be accepted so the system picks any free port. When the value is wrong, the error should say why: the port is missing, the host is missing, or the port is out of range. A bare "::1:9100" should be refused rather than split at the wrong colon.

Today this file parses a tcp:// target's HOST[:PORT] in one function, ParseEndpoint. It splits off the host in one of two ways. A leading '[' means an IPv6 address checked with inet_pton. Otherwise it is a name made of letters, digits, '.', '-' and '_'. It then reads an optional ":PORT" that must be 1 to 65535 and uses the caller's default when the port is left out. The Endpoint struct it returns is private to this file. So the virtual printer's listen option cannot reuse any of it and probably does its own simpler host and port splitting.

A listening socket needs almost the same grammar with two differences. The port is mandatory, because there is no sensible default for where to listen. Zero is legal, because it asks the system for a free port. I could add flags to ParseEndpoint, but its range check and its "port is optional" logic are tangled into one block. So I would rather pull the pieces apart. SplitHost returns the host, with the brackets removed, plus the text that follows it. ParsePort reads ":PORT" with a lower bound `least`, and its message is built from that bound: "a number from 0 to 65535" for listening and "from 1 to 65535" for targets. HostAndPort joins the two and takes an optional default port. Without a default, an empty remainder gives "the port is missing". ParseEndpoint keeps its signature as a thin wrapper with least 1. ParseListenEndpoint passes no default and least 0. Both go into the header together with Endpoint. Endpoint gains `port = 0` and a defaulted operator== so tests can compare results directly.

Some edge cases need care. The order of checks decides which message wins. Host validation runs before the missing-port check, so ":9100" reports "the host is missing" and "printer" reports "the port is missing". After a bracketed address, anything that does not start with ':' falls to ParsePort and gets the range message, as it does today. ParsePort now stands alone, so I guard the `substr(1)` with a min against the size. Then a caller handing it an empty string gets the range error instead of an out-of-range throw. Values that overflow `unsigned` show up through `ec` from from_chars, and trailing junk fails the end-pointer check.

Outside this file, the virtual printer's ParseListenAddress should return an optional Endpoint and fill a `why` string instead of writing a host and a port into out-parameters. A value that is only digits probably maps to 127.0.0.1, and anything else goes through ParseListenEndpoint. That sends "::1:9100" down the name path, where it stops at the first colon with an empty host, so it is refused. The options then hold one optional `listen` endpoint in place of listenHost and listenPort. TcpListener takes the endpoint whole. The --listen failure message appends `why` after the offending value. The new header declarations need <optional> and <string_view>, which the header likely has already, but that still needs a look.

Tests should pin down ParseListenEndpoint on port 0, a name with a port, bracketed ::1 at 65535, a missing port, a missing host, 65536 with the "from 0 to 65535" wording, and a bracketed non-address. On the listen-address side, they should check that "9100" and "0" land on loopback, that explicit hosts and bracketed IPv6 pass through, and that "65536", "::1:9100" and the empty string fail with a non-empty reason.

Existing ParseTarget tests already cover tcp:// parsing, and they should guard the wrapper. The port range there must still say 1 to 65535, and its messages should not change.